When a box made from a gate carries a condition on a classical register of the box's own circuit, the bit-mismatch checking cannot tell which bits that condition actually reads. Those bits are read where the box's bits were placed, but the run tests the qubits they move to. As a result, warnings about conditions on boxes, and the planned description of how a written OpenQASM text reads conditions differently from the program, can name the wrong bits or miss the difference. The checks should name the bits the box was actually given.

Today `PlaceGateCondition` works only from the circuit, the host frame and the gate maps. A bit condition keeps its written bit and remaps the tested qubit. An open register condition goes through `MapCondition` and returns. A register with no qubits and a positive size is renumbered further on. Nothing records that the register came from the box's own circuit. So `MismatchWalk` has to guess each condition bit from the qubit it tests, and for a register of the box's own circuit that guess is not the bit the box was given at that place.

I'll pass the `Gate` into `PlaceGateCondition`, and update the single caller in `GateComposite`. The function then looks the condition register up by identity in `gate.frame`. It does this only when the condition is on a register, the gate has a frame, and the first entry of `maps` is a composite. If the frame holds that register, the register has no qubits of its own, its start is non-negative, and the held start and size equal the condition's, I record the register's start as `placed_condition_bit` on the composite. The existing renumbering afterwards still runs unchanged, so no other placement behaviour moves. Keeping it as a start offset means the walker can resolve bit k as the box's given bit at start + k. It can fall back to the surrounding circuit's numbering for places beyond what the box was given, and it guards the addition against overflow.

Tests should cover a conditioned box on an own-circuit register whose bits were given out of order. The mismatch should name the given bit and the tested qubit. A register whose start or size differs from the frame's should not be treated as the box's own. Bit conditions and open registers should behave as before.